Tests that watch a large upload reach the PBX find out how much has gone through by copying every captured frame and summing their sizes on each turn of the wait loop. That gets slower as frames pile up, and it contends with the sender for the capture lock. Tests need a cheap way to read the relayed byte count. When a wait times out, the failure should report how many bytes arrived.

Right now the fake control records each sent block under `lock` by appending it to `frames`. Tests call `Frames()`, which hands back a copy of the whole vector, and then add up `frame.size() - 1` for each frame to drop the type byte. The upload test in RelayGuard does this inside a `PumpUntil` predicate with a 120000 timeout, and it also rebuilds `AsRelayed(request)` on every check. Each poll copies the whole capture while holding the same lock the send path needs, so the work grows with the upload and can hold the sender up.

My fix is to keep a running `payloadBytes` total, updated under the same lock at the moment a block is recorded, and to read it with a small locked getter that copies nothing. I add `length - 1` only when `length > 0`, so that an empty block cannot underflow the size_t. The old sum had no such guard. I keep `Frames()` because other tests still check frame contents. The fixture wrapper gets a `RelayedBytes()` that returns 0 when there is no control, following the pattern of its existing `Frames()` accessor. I switch both the upload test and the progress test to use it, compute `whole` once outside the loop, and attach a "relayed of whole" message to the assertion so that a timeout shows how far the upload got.